The fixed offset between a play-area point and a hardware sprite point (24 across, 50 down) is written as bare literals in many places: drawing movers, the bonus box, fliers, slot sprites and running bombs, and also in robot hunting, gunmen, movers setup, bombs and saucers. Two modules each keep their own private copy of the same pair of constants. It is easy to get one site wrong or to miss one. I want a single shared definition of this offset that every site uses, with no change in behaviour, so the conversion is named and consistent everywhere.

In this file the draw-list builder turns sprite-slot and object positions into drawing positions by subtracting 24 from x and 50 from y. It does this for the mover platforms, the bonus box, bats and birds in `fliers`, the generic `dispatch_slot` path, and `running_bombs`, where the result also feeds the on-field check against 320 and 184. The same pair appears as literals in the hunting-robot node matching, gunman bullet spawning, mover setup and bounce lines, bomb placement, the falling-bomb start column, saucer shot tests and the bonus-box collision. Two modules already define `SPRITE_DX` and `SPRITE_DY` locally in anonymous namespaces, with comments that describe the same conversion. So the concept already exists, but it has no single home.

I plan to pull those two constants into one small shared header under play. The modules that defined them locally will include it and lose their copies, and every file that uses the literals will include it and swap 24 and 50 for the names. A shared header fits better than keeping the local copies, because a third or fourth local copy would bring back the drift risk this work is meant to remove. Putting the constants in an existing header such as play_state.h would also work, but a dedicated header keeps the dependency narrow and clear.

Not every nearby number is this offset, and I must keep those apart. In `dispatch_slot` the dot is drawn at `slot.x - 18, slot.y - 46`. That is a different alignment for the dot picture, and it stays literal. In the robot and gunman code, `hero.y + 52` and `hero.x + 20` are the hero's own reference point, not the generic sprite offset, so they stay as they are. The falling-bomb start `2 * m - 24` is a chip column turned into a play-area x, so it is the same conversion and takes `SPRITE_DX`. The masks `& 0x1FF` and `& 0xFF` on the converted values stay, because they model the chip's register widths and the constant does not change them.

Since the values are identical, everything should stay bit-for-bit the same. The risks are a typo that mixes up DX and DY, or a site I replace that is not truly this offset. I also have to check that each file that now uses the names includes the header. Any file that still defines its own copy would then clash with the shared one, so those copies must go.

For tests, the key point is that nothing changes. Rendered draw lists for levels with movers, fliers, bonus boxes and running bombs should match those made before. Robot hunting choices, gunman bullet starts and mover bounce turns should also match for a fixed LFSR seed. If there is a golden-frame or replay test, it should pass without changes. A tiny assertion that the shared offset is (24, 50) would also pin the value down.